The exporter tests, like the rest of the code base, still use the old naming style. Types carry T prefixes (TScreenDocument, TVdpState, TfrmMainForm), enumerators are bare prefixed constants (psStandard, psFile, psVram, vm256x212, fsVram0), and methods are PascalCase (Reload, WriteBitmap, OpenFile). The project is moving to plain type names, scoped enumerations and camelCase methods. These tests need to follow that move so they keep compiling and still check that tessarin-export writes the same bitmaps the document itself produces, for every mode and option combination.

This test file runs tessarin-export as a process and compares its output files byte for byte or pixel for pixel with what the document writes itself. The helper viewerBitmap builds a TScreenDocument and sets the screen mode, mapping, file names and palette. It calls Reload, reads the VRAM palette when the mapping's paletteSource is psVram, selects the palette, sets viewMode and calls WriteBitmap. The bitmapCases table pairs command lines with expected setups, using psFile, psStandard and psVram and view modes such as vm512x424int, vm256x424joiRot and vm512x424magRot. Several other tests call viewerBitmap directly with mappingOf(…, psStandard) or psFile.

The document and VDP headers are being renamed across the project. From the neighbouring tests I can see the new spellings: ScreenDocument and VdpState without the T prefix, PaletteSource::standard/file/vram, ViewMode::plain256x212 and similar, FileSlot::vram0 reached through indexOf, and camelCase openFile. Once those headers change, this file stops compiling. That is the whole reason for touching it. I want no change to what it tests.

The mapping from old to new names is mechanical, but the view modes need care because the new names read differently:
- vm256x212 becomes ViewMode::plain256x212.
- vm512x424int becomes ViewMode::interlace512x424, and its rotated form becomes interlace512x424Rotated.
- vm256x424joi becomes ViewMode::joint256x424, and vm256x424joiRot becomes joint256x424Rotated.
- vm512x424magRot becomes ViewMode::magnify512x424Rotated.

Each case has to keep pointing at the same mode, or the comparison with the exporter's "--size" and "--rotate" handling would test the wrong thing. The header comment's mention of WriteBitmap becomes writeBitmap so it matches the method.

I could add aliases for the old names, which would leave this file alone. The other tests are being converted outright, though, and keeping two spellings alive invites drift, so I convert the call sites instead. The longer scoped names push several lines past the formatter's width, so some EXPECT_TRUE calls and table entries get rewrapped. That is only layout. The brace-initialised ViewerSetup fields stay in the same order, so the cases line up exactly as before.

One point needs checking: the psVram comparison in viewerBitmap becomes a comparison against PaletteSource::vram. Since the enum is scoped, the paletteSource member must now be of that type for the comparison to compile. The sample tests already call selectPalette(PaletteSource::vram), which suggests it is. mappingOf is a local helper here, and it probably needs its parameter type updated to match. That sits outside the hunks and I should look at it.

For verification, the test's own assertions stay the same: exit codes, error text such as "3 of 4 files failed", the output file listings, and byte-equal or pixel-equal images against viewerBitmap. If the suite builds and passes unchanged, the rename preserved behaviour. The thing to watch is any view-mode case that starts failing, since that would mean I mapped an enumerator to the wrong new name.